The date/time formatting patterns only cover day, month, year, hour, minute, second, millisecond, am/pm and literals. Code that formats dates the Delphi way cannot produce weekday names (ddd, dddd), the short a/p 12-hour marker, or the combined date-and-time pattern c. Float conversion is also fixed at one precision, so single-precision values print with spurious digits. Callers need these patterns and a way to convert a float to text with a chosen number of significant digits, for example 7 for single precision.

Right now TFormatSettings has separators, ShortDateFormat, LongTimeFormat and the two month-name arrays, and its comment lists every pattern the formatter understands. There is nowhere to look up weekday names, so ddd and dddd cannot be supported without hard-coding English. The fix is to add ShortDayNames and LongDayNames arrays next to the month names, indexed Sunday first as Delphi does, and to document ddd, dddd, a/p and c in the pattern comment. The c pattern can probably expand to ShortDateFormat followed by LongTimeFormat, so it needs no new settings. In the formatter I have to check dddd before ddd, and ddd before dd, so the longest run wins. I also have to tell a/p apart from am/pm and from plain literal letters.

For floats, FloatToStr already picks fixed or exponent form and handles NAN, INF and -0. I would rather not copy that logic, so I'll add FloatToStrPrecision taking a significant-digit count and make FloatToStr call it with its current default. The default argument stays InvariantFormatSettings(), matching the others.

Tests should pin down a few things. ddd and dddd must give the right names for a known date, in both the invariant and a custom settings object. a/p needs checking on both sides of noon and at midnight, and c needs a check too. FloatToStrPrecision with 7 should round a single-precision value such as 0.1f to "0.1". Its output for NAN, INF and -0 must match FloatToStr, and FloatToStr's current output must stay the same.